Today the port settings dialog reaches into the main window by object name. It toggles the link commands, checks and unchecks the common-mode action, disables the receive-pane button and rewrites the status panel label. That ties the dialog to the window's widget names. Its tests have to build a fake window full of named QActions and a QLabel just to observe the effects. The dialog should instead tell its owner what happened in plain terms, and the main window should decide how to show it. The dialog's visible behaviour must stay the same.

Right now TSetPort holds a QWidget pointer to the main window and does findChild lookups on it. In connected it enables the list of link actions (m_commonMode, Bt_commmode, BT_rwMode, the query actions, m_version). For a parallel link it triggers m_commonMode if that is checked, then disables the actions. In notConnected it disables BT_rwMode. setPanel0 writes into the MainStatusBarPanel0 label. Every lookup silently does nothing if the name is missing, so a rename in the window would break the dialog without any error.

I want a small host interface, PortSetHost, with four calls: enable or disable the link commands, show the port panel text, close the receive pane, and disable the receive-pane button. The dialog takes a nullable host plus a separate parent widget and calls the host whenever it has one. TMainForm implements the interface privately. It now owns the action-name list and does the same findChild work the dialog did before, so connect and failure should look the same to the user. Another option would be Qt signals. But the dialog is modal and built in m_portSetClick, and an explicit interface is easier to fake in tests than connecting signals. The main form passes itself twice: once as host, once as parent.

Edge cases: a null host has to stay harmless, as a null window pointer was. On a parallel link the pane has to close before the commands are disabled, matching the old order.

The tests swap the widget stub for a recorder that stores flags and the panel string. They should pin down these four things:
- A successful probe enables the commands.
- An unanswered probe clears the pane-button flag and leaves the panel at the bare prefix.
- A parallel link closes the pane and disables the commands.
- The panel text matches for each port type.